Today only the vesk-doc command-line tool can take back an agent run and write the undo down as a run of its own that is listed and can be undone in turn. The application holding a document, or a person's tool, should be able to undo a run the same way, recorded with its own attribution.

Right now the vesk-doc undo_run command does the whole job inline. It remembers the current head, reverts the run's changes through records::undo_run inside a transaction committed with an "Undo agent run" action message, and then records a second change. That second change is a RunDetails naming "vesk-doc", the file and "undone with vesk-doc". If the revert report is empty, the step reads "nothing left to take back" and its before and after are the same. Any other holder of the document would have to copy all of this, so I want it in the runs namespace next to undo_run as undo_run_as_run.

The caller passes an author: the undo id, the actor hex (it must be the document's actor), the application, the resource and the decision text. The CLI then collapses to a single call. When the revert fails, the transaction rolls back and nothing is written. The held document also needs a way to run an edit that commits its own transactions and returns the incremental bytes, so HeldDocument gets change(). A test should check three things. First, the undo appears as a listed run pointing at the original. Second, an already-undone run records the "nothing left to take back" step. Third, a refusal leaves the heads untouched.